Record dialogs opened from list windows pass their parameters and results through shared global session fields: open mode, open key, read-only flag and a data-changed flag. Any code can set or read these fields, so they go stale and leak between windows. The list also reselects the key it passed in, not the key the dialog actually saved. Each dialog should get its own request: new or edit, which key, read-only or not. It should hand back whether anything was saved and under which key, so the list refreshes once and lands on the saved row.

Today `NewRecord` and `OpenRecord` in TemplateList write `intOpenMode`, `intDataChanged`, `strOpenKey` and `blnReadOnly` on `Session::current()`. They call the registered dialog with only a parent widget, then call `afterDialog()`. That method checks `s.intDataChanged != 1` and hunts for a row whose key equals `s.strOpenKey`. The problem is that this is hidden global state. Callers such as HomePage also poke `intOpenMode` and `strOpenKey`, and a new record never tells the list its key, so reselection either misses or hits the old row.

I'll make the dialog factory take a request value and return a result value. `OpenRecord` builds an edit request from the current row's key and `allows(ReadOnly)`. `NewRecord` builds a new-record request and passes the current row's key as a hint, which the market dialog can offer as a parent. `afterDialog` then takes the result: it returns early unless `changed` is set, and otherwise refreshes once, fetches everything and selects the row matching `savedKey`. Keeping it as a single result, instead of a callback per save, means a continuous-add session still triggers one refresh. Once nothing reads the session fields, they can go entirely. That means every dialog constructor, NewsEditor included, has to take the request and report through the base class with something like `markSaved`. HomePage's writes to those fields have to go too.

For edge cases, a dialog that saves nothing returns unchanged and the list stays as it was. An empty saved key simply matches no row. The test should check what the dialog receives: not new, key "B", read-only. It should also check that when a dialog returns a different key ("C"), the grid refreshes to 3 rows and selects "C". Finally, it should confirm that with no Change right, New still doesn't invoke the dialog.